If a host unloads the library without calling QEL_shutdown, the leftover context is not reliably released at unload, and process exit can end up calling into code that is no longer mapped. The context should be released when the library unloads.

Right now QEL_initialize builds the context, swaps it into libraryContext, and registers releaseAtUnload with std::atexit. Whether that handler runs at dlclose or only at process exit depends on the C runtime. Where it only runs at exit, the handler probably runs after the library is unmapped, or the context outlives the library's own statics. I want the handler on the C++ runtime's per-library exit list: call __cxa_atexit with this library's __dso_handle, and give releaseAtUnload the void* parameter that signature requires. Such handlers run in reverse order of registration. So registering after the context is built still makes the release run before the driver's statics that construction created are destroyed. Repeated QEL_initialize calls add more handlers, but because std::exchange leaves libraryContext null, the earlier handlers find nothing to release.

A test should load the library, initialize, unload without shutdown, and check that unloading and process exit finish cleanly. On the test side, the loader clears its function pointers on close, so the fixture has to skip QEL_shutdown when the pointer is null.